Two things about the data folder need fixing. First, the log file grows without bound, and writing it by reopening the file for every line is slow once output streams. It should roll over at a size limit, keep the full file as the previous one, and lose no line between the two files. Second, nothing stops two processes (the window and tolvanectl, or two windows) from using one list at once, so their saves can overwrite each other. A second process on the same folder should learn who holds the list and save nothing. The window should keep running and say why, and tolvanectl should stop before loading.

Today AppState::log appends each line to logLines and then opens logFile, appends, and closes it again for every line. That puts every line on disk, but the file only ever grows, and reopening it per line gets slow when a lot of output arrives. I'll keep the file open and flush after each write, so each line still reaches the system as it happens. After a failed open or write I drop the handle, and the next line tries again. Once the size reaches logFileLimit, the current file becomes the previous one (previousLogFile) and a fresh file starts. The rollover check comes after the write, so the line that crosses the limit ends the previous file and nothing falls between the two. That means the previous file is at least the limit and exceeds it by at most one line.

For the list, nothing in init prevents a second AppState from loading the same data folder and saving over the first. I'll use a QLockFile in dataDir, taken just before load(). A stale time of zero means the lock is never treated as stale because of its age, only when its holder is gone. If tryLock fails with LockFailedError, I read the lock info and put together a listHolder string from program, pid and host. Then I refuse saves with a message that names the holder and the list file, and that also counts as a startup error. Any other lock error, such as a missing folder, lets start-up go on, because the saves will report that problem themselves. With an empty dataDir there is no lock to take. The window loads anyway, so the user still sees the list. When stopWhenListHeld is set, tolvanectl stops before loading.

I have to make sure save() returns false once saves are refused and that the list file stays untouched. The saver's finished handler also needs a path that clears a previous saveError after a save succeeds.

The tests need to pin these points down. For rollover: the previous file is between 1000 and 1100 bytes, the current file is under the limit and ends with line 100, and the last line of the previous file is the one right before the first line of the current file. For the lock: a second AppState in the same process sees our own pid in listHolder, gets a startupError, still reads 160 apps, fails to save, and leaves the file byte for byte as it was. A third instance with stopWhenListHeld ends with no apps and with initializing cleared. After the first holder is destroyed, a new instance takes the lock and savesRefused stays false.